Pasting a huge number, such as a megabyte of digits, into one of the three input boxes makes some platforms' edit controls hang for minutes while they lay out a line nobody will read. When a box rejects text and falls back to "0", Ctrl+Z can also bring back the refused text. A long paste should land as the number's normal form. Undo should return to the last good text.

Right now the Win32 window's JudgePaste calls form_.GuardText, which only asks whether the pasted text converts. If it does not, the box is written "0". A convertible paste of any length goes in as it is. Form1 is moving to GuardPaste, and FormControls gains a new pure virtual, ReplaceByEdit(box, before, text). The Qt and web hosts implement it too, so this window needs an implementation or it will not compile. The contract says undo must bring back `before`, never the text in between, and the call must not report a change.

The Win32 edit control's undo is single-level, and SetWindowTextW clears it. So I set `before` with SetWindowTextW, select everything with EM_SETSEL 0, -1, and send EM_REPLACESEL with wParam TRUE so the replacement can be undone. That makes EM_UNDO restore exactly `before`. Both calls raise EN_CHANGE, and I mark writing_ through std::exchange so the window does not pass them on. I restore the previous value afterwards rather than clearing it, because the call can be nested inside another write.

A test should check that a too-long paste shows the normal form, that a rejected paste shows "0", and that one Ctrl+Z after either brings back the earlier good text.